Each device node keeps its own role-name table and its own copies of role and property names. That is true even when every node of a class has the same roles. With hundreds of controllers and their channels, this duplicated data adds up to a lot of memory. Nodes of the same class should share one role table. Names should be shared with the global role registry where it knows them, not copied per node. Lookups must behave as before.

Right now addRoleNames inserts each name straight into the node's own roles hash, keyed by the registry's id or 0 when the name is unregistered. setNodeProperty stores the caller's QByteArray as the property key. Implicit sharing does not help in either case, because every node fills its own hash. Two Dimmers therefore end up with equal but separate tables, and every key is a separate byte array. I want to build the table locally, starting from the node's current roles and adding the new names. Then I look for an equal table in a process-wide cache of known tables and assign that copy, so its data is shared.

A linear scan is enough here, because there are probably only a handful of distinct classes. For names, I swap in the registry's own key through constFind when the name is present and keep the caller's copy otherwise. Unregistered names still map to 0, as before. A node that calls addRoleNames more than once passes through the cache each time, so the cache may also keep intermediate tables, which is acceptable. The cache is a function-local static that is not guarded, so this probably assumes single-threaded setup, and the callers are worth checking. The test should check that two Dimmers' roleNames() are isSharedWith each other, that role 306 still maps to "favourites", and that a plain AbstractDeviceModel keeps its own two-entry table.